The endpoint-snapping helper in the colour-block compressor clamps in floating point. That keeps the compiler from if-converting the selects, and the split-evaluation loop that calls it does not vectorise. Quantised results must stay the same while the hot loop gets faster.

Right now snap scales v by FROM_BYTE[ch] and adds 0.5. It clamps that float to the range from 0 to CHANNEL_MAX[ch] + 0.5 with chained ternaries, then truncates to int and returns the result as a float. Float compare-selects are not turned into branchless code, because evaluating both arms could trap. So the split loop keeps branches, and the loop around it probably fails to vectorise. Clamping the truncated integer instead gives plain integer min/max, which the compiler can if-convert and vectorise.

I need the results to match. Truncation rounds toward zero, but any negative x truncates to 0 or to a negative value, and either way it becomes 0 after the lower clamp. That is the same as clamping first. A value above the top truncates to at least CHANNEL_MAX and clamps to it. The float-to-int conversion is only defined while |v| stays within int range, and it does here. A test should compare the old and new snap over negative inputs, boundary inputs near 0 and CHANNEL_MAX, and large inputs for every channel.